Two launcher problems need fixing.

First, when neither TMP nor TEMP is set, the swap file is written to the current directory or the drive root, which is often a directory the program is working in. The host's temporary directory is tried only last, and only when some drive shows it. An empty TMP or TEMP value also counts as if it were set.

Second, callers cannot hand a program a list of separate arguments. An argument holding blanks, quotes or `<`, `>`, `|` gets split or read as a redirection. A batch file whose path contains a blank breaks the same way.

Today FindSwapDirectory puts TMP and TEMP into a candidate list whenever DosGetEnv returns a value, even an empty one. It then adds ".\\" and "\\". Last of all it adds whatever SwapHostTemporaryDirectory gives. Every candidate goes through the same loop, which splits the candidate into PathParts and returns drive plus directory. The host temporary directory therefore probably only works when a drive maps onto it. Even then it is reached only after the current directory and the root, which are often not this program's to write on the host. An empty TMP probably resolves like the current directory, so it pushes the swap file there as well.

I want a different order. Empty values are skipped, and whether TMP or TEMP is truly named decides the rest. If neither is named, I ask SwapDirectoryWritable about kHostTemporaryDirectory before anything else and return that constant directly, with no drive resolution. If it cannot take the file, the current directory and then the root follow. If TMP or TEMP is named, the user's choice wins. The current directory and root come next, and the host directory is the final fallback, checked the same direct way. I still need to confirm that SwapDirectoryWritable and the rest of the swap code accept a host-side directory string where they used to get a DOS drive path.

For arguments, I add a caller-facing entry point that takes a program name and a vector of strings, plus a flag for whether to swap at all. The run would otherwise mean building a tail and re-splitting it with DosSplitCommandTail, which is exactly what loses blanks and quotes. So the argument vector should travel down to the exec preparation untouched. I still build a display command line, using a small helper that quotes an argument when it is empty or contains a blank, tab, `<`, `>` or `|`. That line serves as the DOS-visible tail, but the host argv comes from the vector.

Some cases cannot be handled that way. A batch file only gets its arguments from the interpreter's line, and that line cannot carry a double quote, so an argument containing one makes the run fail with kRunNotFound instead of arriving mangled. A name that resolves to the bare interpreter means no program was named, and that also returns kRunNotFound. Without swapping, I call DosPrepareExec and DosRunExec directly. Their errors map to kRunLoadFailed plus the error, and a normal exit packs the status type into the high byte and the code into the low byte.

The same quoting helper fixes the existing RunProgram batch path, where "/c " plus a path with a blank became two words. I also pull the swap-directory search, PrepareSwap and SpawnSwapped into one shared helper, so both entry points behave the same. SpawnSwapped gains an optional arguments parameter, and the exec plan is prepared before the pages go out: resolving host names can need memory that is no longer there afterwards. Prepare in the exec layer has to take the vector in place of splitting the tail.

The tests should pin down the swap order with TMP, TEMP and TMPDIR varied. With both unset, the result should be kHostTemporaryDirectory even though no drive shows it. With the host directory missing, it should be the current directory. With either variable set to D:\TEMP, it should be that directory. The argument tests should show that a name containing quotes, blanks, `>` and `|` reaches a program whole, both swapped and not. They should also show that an exit code comes back, that an internal command like DIR is refused, and that loading a text file yields kRunLoadFailed in the high byte.